Opening the Power curve page or running `--report energy` over a long span is slow today. The performance against the certified curve is rebuilt by reading every archived minute, a day at a time, so years of data mean millions of rows on each read. The archive should keep per-day performance totals and use them, and drop to the minutes only for days the requested range cuts partway through. Archives written before these totals existed, or under settings that have since changed, must still give correct results by falling back to the minutes.

Today `readPerformance` builds a `core::PerformanceBook` from the certified curve and the rules taken from the settings. It then walks the minute rows day by day and adds each one. The archive is gaining per-day performance sums keyed by local day (yyyymmdd) with each day's start, and `ArchiveDb::performanceDays(book)` returns them only when they were made by the book's rules. So I keep the old minute walk under a new name, `readPerformanceFromMinutes`, and make `readPerformance` try the sums first. If `performanceDays` gives nullopt with no error, the sums are absent or were made by other rules, so I close the database and fall back to the minutes. If the error is set, I report the archive as unreadable in the same words as before. A missing archive file still gives an empty book.

For each day I skip those that lie wholly outside [from, to), using a generous 25-hour bound so DST days are not lost. A day that starts at or after `from` and whose end falls at or before `to` is added from its sums through `book.add(day, sums)`. For a day the range cuts, I need the real end, which is the next local date's start computed through QDate, and I add that day's minute rows clipped to the range. Checking `db.error()` after each of those reads keeps failures from passing silently. The fast path reads no minutes in bulk, so progress is reported once at the end. Probably nothing in this fast path can be cancelled, which seems acceptable since it is short.

The header comment needs to describe the new behaviour and the fallback, and the wind statistics get the same treatment in their own file. Tests should check that the sums path gives the same book as the minutes path for whole ranges, for ranges that start or end mid-day, and for a DST day. They should also check that an archive with stale rules or no sums still falls back to the minutes correctly.